The background decoder hands back pictures that are only decoded to cover their control, not fitted to it. The paint on the GUI thread then has to rescale each one. Decoded pictures should come back already at the control's exact size, so painting is a plain copy. That decode must stay usable off the GUI thread, even before the application object exists.

Right now the header splits the work into DecodeToCover, which is safe on any thread, and FitTo, which uses a QPainter and is restricted to the GUI thread. The decoder thread calls only DecodeToCover, because Qt's scaling may create objects and that thread can run before the application exists. TImage::DecodedForSize then wraps every result in FitTo while painting. So the cost of fitting lands on the paint path even for decodes done ahead. The cause is that fitting depends on Qt. Moving the existing FitTo onto the worker thread would break the any-thread guarantee. So I fit the content::DecodedImage with a content-level FitTo from content/image_fit.h before converting it to a QImage. That lets one function, DecodeForControl, replace both the DecodeToCover and FitTo declarations.

The declarations and PendingDecode's comment must follow, and its future now holds DecodeForControl's result. TImage calls DecodeForControl directly. The test should check that each image equals its requested size. That includes a case where the picture must be made larger and one that lands on a DCT scale exactly, with the centre colour preserved.